Sorting the grid shows the wrong rows for anything that keeps a cell between calls, such as kept selections, bookmarks or edit positions. At present a row change can only be told as a single insert, remove, move, swap or cut, and every one of them moves the cells of all columns. A sort is different. It reorders many rows at once, it skips the hidden rows, and it may move only some columns' cells. Kept cells should follow a sort the way they follow any other renumbering. Cells in columns the sort left alone should stay where they are, and the whole sort should be told as one change, not many.

Today TRenumbering describes a row or column change as one of Insert, InsertBefore, Remove, Move, Swap or Cut, built from a few integers plus the FLines list. Its Map applies the row mapping to every cell whatever its column. A sort built from a chain of Swapped notices would fire once per swap. Every listener would redo its work each time, and all columns would be renumbered, although a sort over a column range leaves the other columns' cells in their rows.

I'll add a Reorder kind whose FLines holds the new row of each old row. MapLine will read that entry, and lines past the list's end will keep their index. I'll also add a column range, FFirstCol and FLastCol, defaulting to 0 and INT_MAX, which is why <climits> comes in. Map will return a cell unchanged when the change is on the rows axis and the cell's column falls outside that range. The range will be set through a chained rvalue call, InColumns. That keeps every existing factory as it is, and it applies the restriction to Swap as well as Reorder, so a single-pair swap within some columns works too. The other option was an extra factory parameter for every row kind, which would touch far more call sites.

TRowSpace has to turn display-row sources into stored rows. It skips a leading stretch that stays in place and returns without a notice when nothing moved, then walks past the hidden rows once and builds the stored-row map. Its Swapped also takes the column range. Callers of the old Swapped(A, B) will need the columns added, probably the full range. Tests should cover these cases: a full reverse, a cycle, an identity map, rows past the list staying put, the column restriction inside, left of and right of the range, and swaps inside and outside the range. At the row space level they should check a swap across hidden rows, a cycle, swaps that cancel out and so tell nothing, and that exactly one notice goes out.